When the video stream ends because a frame handler raised an error, the camera window treats it as an unplug. It logs the strerror text of the error code, releases the camera and starts watching for the device to come back. The device never left, so the user never sees the real reason and the window waits for a replug that cannot happen. A failed handler should show its error in the error box and skip the replug wait. A real unplug should behave as it does now.

Today the stream-end callback defers to CameraUnplugged through a zero-delay QTimer and wraps the call in its own try/catch that goes to ShowError. CameraUnplugged checks the serial, prints "stopped streaming" with std::strerror(error), resets kp::noDataCount, releases the camera, marks the end as Unplugged, shows the status texts, and starts replugTimer_ if unpluggedName_ is set. It never tells a handler failure apart from the device going away. The capture component probably reports a handler failure as ECANCELED and keeps the message in LastError/LastErrorReason. That is why strerror gives a generic "operation cancelled" and the user loses the real cause.

I'll treat error == ECANCELED as a handler failure. I have to read LastErrorReason() and LastError() before ReleaseCamera(), because after that MVid1 may be gone. The stderr line then carries LastError() instead of strerror. The status texts are still set. After them I show the reason through ShowError and return before the replug timer, since there is nothing to wait for. I also add <cerrno> for ECANCELED.

The other files move error display onto one route, platform::RunShowingErrors / ShowError in platform/dialogs.h, and drop the camui helpers and messageHook. So I'll swap the hand-written try/catch in the deferred callback for RunShowingErrors(this, …) to match the rest of the window. Its tests already cover the route itself, including "Unknown error" for non-std exceptions. What I still need pinned down is that an ECANCELED stream end shows the handler's reason exactly once and does not start replugTimer_. A real unplug error such as ENODEV should still start the timer and show no box, and a stale serial should still do nothing.